The sources are wrapped for a narrower line width than the project now wants, so many statements (conditions, constructor calls, helper calls) are split over two or three lines for no good reason and are harder to read. Elsewhere, a few lines already run past the wanted width. The code should be laid out consistently to the wider limit, with no change in behaviour.

In the renderer, toPx builds its QRectF over two lines. The picture test in splitPoint and the slice/bottom check in paintMemo each wrap their condition too. All of these now fit on one line at the wider width. The test helpers and the print code have the same pattern: the pdftotext and pdftoppm calls, the long QVERIFY2 messages, the heightOf and area lambdas, and the copies prompt in print. Going the other way, the "Pagamento saldato:" entry in lines() is already too long for the new limit, so it has to be broken after the label. I will apply this purely as a formatter pass, probably after raising the column limit in the shared format settings, rather than editing by hand. That keeps every file consistent and makes later runs of the formatter a no-op.

The main risk is slipping in a semantic change while rejoining lines, for example flipping a comparison like kEpsilon in the paintMemo slice test or changing an operator. So every rejoined expression must keep its tokens exactly. No new test is needed. The existing rendering and PDF-word tests should pass unchanged, and rerunning the formatter should produce no further edits.